The test fixture for the collector's verification-page handling is called VerifyCollectorTest. The name reads like a command ("verify the collector") and breaks the usual pattern of naming fixtures after the component and then the aspect under test. That makes these tests harder to find next to the base CollectorTest fixture and its siblings. The fixture and every test that uses it should be renamed so the component comes first and the aspect second. Test behaviour must not change at all, since this is only a matter of naming and readability.

The fixture derives from CollectorTest and adds its own SetUp, which calls CollectorTest::SetUp first. Five tests use it: PageIsAskedForAgainAfterADoublingCoolDown, CoolDownStopsGrowingAtHalfAnHour, OtherEnginesGoOn, AStopDuringTheCoolDownEndsTheCollector and APauseDuringTheCoolDownHoldsIt. Together they cover what happens when a search engine returns a verification page instead of results. The page is asked for again after a cool-down that doubles each time and stops growing at half an hour. Other engines in the same task carry on meanwhile. A stop ends the cool-down, and a pause holds it. The logic is fine. The problem is only the name VerifyCollectorTest, which begins with a verb and so does not group with CollectorTest in test listings or filters.

I am going with CollectorVerificationTest. It puts the component first, matches the base fixture's prefix, and names the aspect as a noun. A filter such as Collector* then picks up the base and the derived fixture together. I thought about a namespace or splitting the tests into a separate file, but either would be heavier than the problem needs. The tests already share the helpers Script, RunEnginePages and StartEngine, the kCases table and the sites_ member, and those all stay as they are.

Every TEST_F in the file has to reference the new name, otherwise the build fails on an unknown fixture. The class header is the only other place the name appears in this file. Helpers such as TVerifyCase and ResultPage keep their names: they describe the verification cases, not the fixture, so renaming them would only add churn. Anything that selects these tests by their full name probably needs checking too, such as CI filters, a sharding configuration or documentation that lists the names. I have not confirmed that any of those exist, so that still needs a look across the project.

Nothing needs a new test, because no behaviour changes. The existing five tests, two of them with traces per case through SCOPED_TRACE(c.name), should compile and pass exactly as before under the new fixture name. The test count reported for the collector should stay the same. A lower count would mean a TEST_F was dropped or left behind.